Swapping two effect slots works out the effect's name from the slot-type value using a hardcoded count of six types and the enum's own name list, with "None" as a special case. Adding or reordering an effect type would quietly break which parameters move during a swap. The swap should follow the single table of effect types the rest of the plugin now uses.

Right now `typeName` turns a normalised slot-type value into an index with `exl::choiceIndexFromNormalised`, using a local `typeSteps` of 6 (so 7 choices). It clamps the index and then asks `ParameterHelpers::enumName` for the `IEffectProcessor::Type` name. `swapProcessors` then chooses which parameter IDs move by checking whether the ID text contains the name, and it skips the literal string "None". The processor now declares its slot choices from `effectTypeChoices()` and maps indices with `effectTypeFromIndex`. The benchmark now counts types from `numSlotTypeChoices` and `numEffectTypes`, and the tests from `effectTypeNames()`. So the 6 here is the last copy of the type count, and it goes out of date as soon as the table grows.

I'll compute the index against `numSlotTypeChoices` and map it through `effectTypeFromIndex`. I'll look up the entry with `findEffectType` and return its `name`, or an empty string when there is no entry, which is the empty-slot case. That removes the clamp and the "None" literal. The match lambda then tests `isNotEmpty()`, so an empty slot still selects no parameters. I still need to check how `effectTypeFromIndex` handles an out-of-range index. The clamp protected against that before. A test should swap each real type against an empty slot and against each other, and check that only parameters containing those names move.